At a busy login the session bus can take seconds to answer. A notification posted during that window is lost today, because the desktop notification backend asks the bus right away and gets nothing. It should be held until the bus answers, then shown.

Today askCapabilities builds the GetCapabilities call and fires it at connection() at once. While SessionBus is still being reached, that connection probably is not usable yet, so the call fails and the post that triggered it goes nowhere. Subscribing already handles this by waiting on SessionBus::settled() in subscribeOnceReached. I follow that pattern: when there is no explicit m_connection and SessionBus::isPending(), I hand off to a coroutine, askCapabilitiesOnceReached, and return. I avoid blocking on the bus, since that would stall the UI during login.

The coroutine guards with a QPointer, so a backend destroyed meanwhile does nothing. Unlike subscribeOnceReached, it retries askCapabilities even when the bus failed to connect. By then isPending should be false, so the normal path and its existing failure handling take over. I should confirm that holds.

Several posts made while the bus is pending each queue their own retry. Whether that duplicates GetCapabilities calls needs a look. A test should pin down three things. A post made while the bus is pending is delivered after it settles. Nothing happens if the object dies first. An injected m_connection bypasses the wait.